Scripted, headless play-throughs cannot tell afterwards what a run actually did. They do not know which object kinds it built, which talks it showed or which shops it opened. When the run is asked for it through the NURIHA_KIND_COUNTS environment variable, it should leave that record at the given path on an orderly exit. Tests could then check coverage of what was played.

GameMain runs the message loop and calls gameData.SaveGlobal() on every orderly exit. After that it clears the stage list and deletes the objects. Nothing records what the run constructed or showed, so a headless play-through can only judge itself by screenshots and saves. The counting itself belongs at the sources: the object manager's CreateObject and CreateBoss, TalkLineText and cShop::Open. Those notes go into a PlayRecord module. What GameMain has to do is dump that record once at exit.

I write it right after SaveGlobal. That point is past the message loop, so every frame has been counted, and it comes before stageList->Clear() and objectManager.DeleteAll(). The path comes from plat::win::EnvKindCountsPath(), a new reader next to EnvScreenshotPath that wraps NURIHA_KIND_COUNTS. An empty string means the variable is unset, and then nothing is written, so normal play is untouched. If PlayRecord::Write fails, I only print to stderr with the path rather than abort, because the shutdown still has to finish. A test should run with the variable set, then check that the file exists and that it lists the kinds, talks and shops the script reached.